When a usage error quotes an argument typed in bytes that are not UTF-8, for example from a Latin-1 terminal, the one-line "tamaro: …" message should show those bytes in the same "\xHH" form used for file names, not as "?". Otherwise the user cannot see which input was wrong. Examples are an unknown command, an unknown --cart value, or an unknown -Wno- warning.

Output::message today copies the text, turns CR and LF into spaces, prefixes "tamaro: " and writes it as UTF-8. Arguments that are not valid UTF-8 keep each bad byte as a character offset from escapedByteBase, which isKeptByte recognises. message passes those characters through untouched, so the user ends up seeing "?" instead of the byte. FileName::shown already writes such bytes as "\xHH" for file names. Many usage errors, though, build their text by pasting arguments into free prose, with or without quotes. Escaping at every call site would be easy to miss in one place. So I'll add FileName::bytesShown, which walks any text and writes each kept byte in the lowercase two-digit hex form that shown() uses. message will call it before the line-break cleanup. Ordinary characters pass through unchanged. That includes non-ASCII characters that really are UTF-8, because only kept bytes are rewritten.

The test should run tamaro with raw byte arguments. For that I probably need a helper alongside the existing one, which still needs a look. It should cover three cases. The first is a --cart value of a lone \xE9. The second is -Wno-caf\xE9, where both the echoed option and the quoted warning name show \xe9. The third is an unknown command fr\xF6b. Each case must exit 2 and its stderr must start with the expected message. The existing checks still confirm that the ROM and the directory are untouched.